A control with csSetCaption, such as a form, does not take its name as its caption. Renaming a control whose caption still equals its old name should carry the caption along, except while it is being read from a form resource. Controls should also take part in parent/child nesting when a resource is streamed.

Today TControl relies on TComponent::SetName, which only changes the name, so a new form shows an empty or stale caption instead of its name. It also does not override HasParent, GetParentComponent or SetParentComponent, so nesting in a form resource is probably not mapped to the Parent on screen. I will override SetName. It decides before the rename whether the caption should follow: csSetCaption must be in m_controlStyle, csLoading must not be set, Text() must equal the old Name(), and a TControl owner must not be in csLoading either. Only then does it call SetText with the new name. Checking first matters because afterwards the old name is gone. The owner check stops a child read from a resource from overwriting a caption the resource sets.

For nesting, GetParentComponent returns m_parent. SetParentComponent calls SetParent only when the component is a TWinControl and ignores anything else. HasParent returns true. A test should rename a form twice and check that the caption follows. After SetCaption, a further rename must leave the caption alone, both in Caption() and in the window text.